The converter only accepts BMP, JPEG, PNG and GIF. Phone and web pictures (HEIC/HEIF/HIF, AVIF, WebP) are refused as unsupported, even though readers for them exist. These should be accepted behind an opt-in: a window setting and a command-line `--more-formats` option. With it off, intake must stay exactly as it is today. Animated WebP files and HEIF sequences must be refused the same way an animated GIF is.

Today the format header knows only four formats through kSupportedExtensions. PictureFormatOf matches the upper-cased extension of the last path component against that table and never sniffs contents. So a .heic or .webp file comes back as None, and ReaderFor has nothing for it. I am adding Heif and Webp to PictureFormat and a second table for the extra extensions. In that table .HEIC, .HEIF, .HIF and .AVIF all map to Heif, since the HEIF reader probably handles AVIF too, and .WEBP maps to Webp. I keep it separate from kSupportedExtensions rather than extending that array. Otherwise every caller would start taking these files, and I want the opt-in to stay explicit.

PictureFormatOf now recognises both tables, so ReaderFor can hand out a reader whatever the setting is. The gate belongs in IsSupportedExt, which takes a MoreFormats that defaults to Off. IsMoreFormatExt lets callers tell "unsupported" apart from "supported only with the option". RejectionReason checks IsSupportedExt before ReaderFor. With the option On it gives ReasonFormatMore instead of ReasonFormat, and the CLI's RejectAny adds a hint on how to turn the option on. The GIF refusal becomes a template over an animation test, so animated WebP and HEIF sequences share the animated-GIF message. Tests should pin down a few things: .heic is refused with the option Off and accepted with it On, lowercase .webp maps correctly, .hif and .avif map to Heif, and animated files are refused.